In the real-to-orv time dialog, choosing the "直接指定する" preset sets the picked time to the current minute, but OK can end up greyed out. Any preset should leave OK enabled, just as the dialog does when it first opens on the current minute.

Right now `SpeedSelectChange` computes `picked_` from `RealToOrvPresetTime` and then calls `ApplyOkRule`, the same `RealToOrvAllowed` check used for hand edits. Index 0 ("直接指定する") yields the current minute. That minute is probably judged out of reach because it falls at or just behind the current time once the seconds are dropped, so the rule greys OK out. Yet the dialog opens on that same minute with OK on. Presets 1 and 2 land a few minutes ahead, so they pass anyway.

A preset's time is always acceptable by construction, so I'd rather enable OK directly in `SpeedSelectChange` than loosen `RealToOrvAllowed`. Loosening it would also change how hand edits near the current time are judged. Edits keep going through `ApplyOkRule`.

The test should pin three things. Selecting index 0 gives 23:30 with OK enabled. Editing to 23:00 afterwards still disables OK. Switching to index 1 then gives 23:33 and turns OK back on.